When the service is given a config whose display is fine but whose other outputs cannot be set up (a CSV or metrics file in a folder that does not exist, or a status socket path that is not a socket), it reports "cannot run:" and exits as if a line had failed. The `varnel-clock sync` command treats these as the caller's mistake and exits 64 (usage). The service should end these cases the same way, with one "cannot run:" note, before it starts running.

Today the service's RunEngine loads the config and calls CheckDisplayPorts inside one try block. It then builds the SyncEngine and runs it inside a second try, where every std::exception becomes "cannot run: …" and kExitLineFailed. Faces that fail while the engine is being built (CSV, metrics file, status socket) therefore land in that catch-all and get the line-failure code. That code is meant for a line that breaks while running, not for a config the caller has to fix.

The command path already sorts these failures correctly, so I don't want a second copy of that logic here. I'll use a shared host::RunEngine in engine_run.h. It takes the config, its path and the sink, plus an EngineHost with two hooks. The tell hook writes the note, "config: " for kConfig and "cannot run: " for anything else. The run hook marks the control Running, attaches the engine, holds a Detaching guard and calls engine.Run(). The display port check probably moves into that shared runner, which is why it leaves the service's load step. I still need to confirm that it does, and which failures it maps to kExitUsage. The config-error return becomes ExitCodeOf(kConfig) rather than a bare kExitUsage, so both paths take their codes from one table.

The nothing-to-do branch stays local, because it idles without an engine. Its catch now returns ExitCodeOf(kCsv), and I should check which code that gives. The test should loop over the three bad faces, each with allow_unsynced and a real pty display. It should expect kExitUsage and exactly one "cannot run: " line each time. The CSV and metrics cases share one status socket path of the test's own, so they do not collide with others.